When someone moves through the paper size list with the arrow keys and stops on the user-defined size, the job silently takes the size of whatever paper was selected before, not the size they last entered in the user size dialog. If they then Tab away, press Enter, OK or Apply, that wrong size is what gets printed. Picking any ordinary paper also overwrites the remembered user size. The user size should stay what the person last gave. If that remembered size is outside the model's allowed range, the first size the dialog would show should be used instead.

Today `keep_custom_size` copies the DEVMODE's `dmPaperLength` and `dmPaperWidth` into the settings block's `sbCustomLength` and `sbCustomWidth` every time, whatever the paper is. The same copy is repeated in the image reset, the resolution choice, the four-mode defaults, `apply_sheet_paper_geometry` and `open_user_size`. So choosing Letter or A3 overwrites the remembered user size. When `choose_paper` sees the arrows land on `kCustomPaper` without a final choice, it only calls `uirules::ApplyPaperSize` with the custom code. The DEVMODE still holds the previous paper's dimensions, so the "user size" becomes that paper.

I want one helper, `keep_user_size`, that copies into the settings block only while `dmPaperSize` is the user-size paper, and every one of those places should call it. That way the settings block really holds the last user size. In `choose_paper`, the non-final custom branch then writes the kept size into the DEVMODE before applying the paper. Because the page shows that size, leaving the list there prints it. I could instead open the dialog on every arrow step, but the existing comment says the arrows should not open it, and a dialog popping up mid-scroll would be hostile.

One edge case is a kept size that never went through the dialog's checks, for example one captured from an older record. So before using it I check it against the model descriptor's `mdUiLimits` user length and width limits. If either value is out of range, I reset the `kGroupUserPaperSize` settings group so the size becomes what the dialog would show first. If there is no settings block or no descriptor, I fall back to applying the custom code as before. The other paper page's `choose_paper` needs the same arrow branch. New-sheet capture should also stop seeding the user size from the default paper, and probably seed it from the locale paper instead.

Tests need to change. The image-group reset test currently expects the custom size to match the recomputed paper. It should instead expect a preset custom size to survive when the fed paper is A3. I'd also pin down two more cases. Arrowing onto the user size should give the kept dimensions, not the previous paper's. An out-of-limits kept size should fall back to the reset group's values.